String resource IDs are hard-coded as private numeric constants in each source file. The track label ID (32731) is duplicated in the mixer view and the sample view, and nothing ties these numbers to the string table. The IDs should come from one shared place so the copies cannot drift apart.

This view builds its rows in RebuildRows. For each track it calls LoadQString on a file-local kTrackLabel, set to 32731, and fills in the track number. The sample view declares its own kTrackLabel with the same value. The format fields, file commands, track commands, main frame and app each keep their own anonymous-namespace IDs too. Any renumbering means hunting down every copy, and a typo would quietly load the wrong text. The fix is to move every ID into one shared header as named constants in a str namespace and use str::kTrackLabel here. A per-file #define or a separate header per module would only spread the numbers around again.

The whole anonymous namespace goes away, because kTrackLabel is the only thing in it in this file. Formatting stays the same: the arg call and the ": name" suffix are unchanged. A test should check that each row still reads with the right 1-based track number and optional name, which confirms the shared constant resolves to the same string.